The OpenSSH-style host pattern matcher, where "*" matches any run of characters and "?" matches any one, exists twice. The ssh config code has a private copy that works on strings. The known-hosts trust code has its own copy that works on byte arrays. The two copies can drift apart, so a Host pattern and a known_hosts pattern could end up matching a name differently. I want one shared matcher that both places use, so the two agree by construction. Existing matching behaviour should not change.

In the ssh config source, `wildcardMatch` sits in an anonymous namespace. `patternListMatches` calls it after splitting on commas, stripping a leading "!" for negation, and lowercasing both sides. The host-trust source has the same backtracking algorithm again, typed on QByteArray, and `hostFieldMatches` uses it on known-hosts fields. The algorithm works the same way in both: on a mismatch it backtracks to the last star, and once the text is consumed it skips trailing stars. The logic itself is fine. The duplication is the problem.

I'll expose `SshConfig::wildcardMatch(const QString&, const QString&)` in the header and define it once in the config source, outside the anonymous namespace, so other code can reach it. The header comment should say that case is compared as given, because both callers lowercase their arguments first. I could make the function case-insensitive instead, but that would hide a behaviour change inside a refactor. The QString version is the one to keep, because config parsing already works in QString. Host-trust then converts its byte fields with `QString::fromLatin1` before lowercasing. Latin-1 is a one-to-one mapping of bytes to characters, so character comparisons should match the old byte comparisons. Lowercasing may differ for non-ASCII bytes, since QByteArray::toLower probably only folds ASCII while QString folds Latin-1 letters too. That is likely harmless for hostnames, but I should note it. Host-trust also needs to include the sshconfig header.

A test should cover the shared function directly: the empty pattern, "*" against empty text, "?" against exactly one character, backtracking such as "a*b*c" against "aXbYbc", trailing stars, and a case mismatch returning false. It should also check that known-hosts negated patterns still reject.